When several programs update the same settings file at the same time, some of their changes are lost. Each one overwrites the file with what it read earlier, and the others' updates disappear. Concurrent writers must all keep their changes, and a multi-line letterhead should be saved as one change.

Right now writeProfileString reads the whole file with readWholeFile, applies withProfileValue, and then calls replaceFileAtomically with the ".new" temporary. The read happens before anything is held. Two programs can read the same old content, and whichever replaces the file last wipes out the other's key. writeLetterhead makes it worse: it calls writeProfileString once per line, so a letterhead is many separate read-replace cycles. My fix is to do the read inside replaceThroughTemporary's callback. That way it runs while the temporary file's exclusive lock is held, which every writer takes, and the content reflects whatever the previous writer just installed. I then write the result through the fd with writeExactly.

I'm adding writeProfileStrings, which takes a list of key/value pairs for one section and applies each one with withProfileValue before writing. writeProfileString becomes a single-pair call to it, and writeLetterhead collects its lines into one call. The header needs <vector> and <utility>.

A test should fork several processes that each repeatedly set their own section's key. It should check that:
- every final value survives,
- the pre-existing key stays intact,
- no ".new" file is left behind.

The existing test with an uncreatable temporary should still throw ArchiveError and leave the file unchanged.